When a block set is loaded, the input is held in memory from offset 0 through the end of its index. The index is then present twice: once in that buffer and once as the parsed entries. Each block's span is also worked out again from the raw index bytes every time it is needed. For large indexes this wastes memory and reads, and the input is mapped before the index has been checked.

Instead, only the block region up to the index offset should stay in memory. The output file, the log and the strings report must stay exactly as they are.

Today `loadBlockSet` computes `used` as the index offset plus `ENTRY_SIZE` times the entry count. If nothing is mapped yet, it maps that much of the file into `source.memory`. It then reads the index into `set.entries`. When no mapping exists, it allocates `used` bytes of storage and reads everything into it. The index bytes therefore stay in `set.bytes`. This is on purpose: `blockAt` calls `inputOffset`, which re-reads each entry's offset with `loadLe32` from the raw index in that buffer. It has to, because the rules and `writeBlockSet` rewrite `entry.offset` in place as output shifts accumulate. The copied entries therefore cannot be trusted for input positions once writing starts.

That is the real cause. The block view depends on the original index bytes only because the offsets get overwritten. If each block's input span is captured once, while the offsets are still the ones read from the file, nothing needs the index to stay in memory. `checkEntry` already computes `span` as the next offset (or `indexOffset` for the last entry) minus this entry's offset. I will make it hand that span out through a reference parameter. `checkEntries` will resize a new `sizes` vector to match `entries` and fill it. `sizes[i]` stays parallel to `entries[i]` and is never touched by the rules.

With spans in hand, the blocks can be walked sequentially. Each span ends where the next entry starts, so the blocks tile the region. `writeBlockSet` and `writeStringsReport` can advance a pointer from `set.bytes` by `sizes[i]`. This only lines up if the first entry sits at offset 0. The `FirstShorterThanHeader` check suggests the first block holds the header, but I still need to confirm that the checks reject a first offset other than 0. If they don't, the pointer walk would drift from what `blockAt` produced.

An alternative is to keep `blockAt` and compute the start offset from a prefix sum. The sequential walk is simpler, though, and both callers already iterate in order. In the strings report, the pointer must advance on every entry, including non-`TAG_CHAR` and empty ones, so the advance has to live in the loop's increment, where the `continue` cases cannot skip it.

Loading changes accordingly. The index is read with `readBuffer` for exactly `ENTRY_SIZE * indexCount` bytes, with no mapping beforehand. The existing path that reuses `source.memory` stays as it is. Otherwise, after the checks pass, I map only `indexOffset` bytes into `set.bytes`. If that mapping fails, I fall back to allocating `indexOffset` bytes of storage and reading them. Edge cases to consider: an `indexOffset` of 0, where a zero-length map may well fail and the fallback allocates zero bytes, and a failed map that must not leave `set.bytes` pointing anywhere. The mapping no longer lands in `source.memory`, so I still need to check who unmaps it and that its length is known there.

`blockAt` and `inputOffset` go away, and the `BlockSet` comment should say that `bytes` now ends at the index offset. Tests should pin down several things. The converted output and the log must be byte-identical for inputs whose offsets shift during writing. The strings report must be unchanged when it mixes char and non-char entries, including zero-length spans. Both the mapped and the read-into-storage paths must give the same result, and an input with an empty index must be covered.